A few lines in this copy/paste source file run past the project's line-length limit. They are the case-insensitive comparison in Uguali, the TIncollaForm constructor's initializer list, and the unknown-link-field throw in ScriviCopia. Wrap them so the file conforms to the formatting rules and reviews stay readable. Behaviour, including the error message text, must not change at all.

Three places are too wide. In Uguali, the comparison of the two std::toupper results sits on one long line. The TIncollaForm constructor signature and its member initializers for ui::Form(owner) and campi_(campi) share a single line. In ScriviCopia, the check on prima and dopo and the std::runtime_error throw share a line. Nothing about their logic is wrong; they only break the width rule. I'll break each one the way the formatter would. The comparison splits after the != operator, with the continuation aligned under the condition. The initializer list moves to its own line, indented with a leading colon. The throw moves under its if, without adding braces, so the statement structure stays the same.

I'm deliberately not refactoring while I'm here. For example, I won't pull toupper into a helper or change the message built from c.TabMaster(). Either would mix a semantic change into what should be a pure whitespace edit. The only edge case is that the single-statement if bodies stay braceless, which is still unambiguous once reflowed. Because only whitespace changes, no new test is needed beyond the existing build and tests passing. Other over-long lines elsewhere in the project probably still need a look with the formatter.